The thumbnail renderer reads pages in its own way. It has one path for folder books and one for ZIP books, and it keeps its own archive handle. All other page reading goes through the book abstraction. Thumbnails should read pages through a book's common page-reading interface. That way every book kind is handled in one place, and a ZIP book's archive still stays open from page to page.

Today the worker's RenderThumbnail branches on BookKind. For a ZIP book it opens a ZipBookArchive, reopening it only when the path differs, and reads the page with readZipPage. Otherwise it calls ReadPageFile on the joined path. run() owns that archive and closes it when the listed book changes. I want the worker to keep a single Book source per listing instead, built when it is first needed. It resets that source whenever the kind or location under the mutex differs from the one it was built for. RenderThumbnail then takes the source, calls readPage, and passes read.bytes to LoadPageData, so it no longer needs ZIP-specific code.

The header's private struct is also called Book, which clashes with the book type I now include. I am renaming it Listing, since it only describes what the list shows. cacheKey and book_ change with it, and the class comment needs rewording. A failed read must still return a null image, which gives a placeholder, and nothing may throw out of the worker. Tests should check that a ZIP book's archive opens once across many pages. They should also check that switching books rebuilds the source, and that folder thumbnails come out unchanged.